When the firmware file's name contains bytes that are not valid in the current locale's encoding, the command-line tool cannot open it. The tool decodes the name into text and re-encodes it, which loses those bytes. The file should be opened by exactly the name the user typed, whatever bytes it contains.

Today main parses the arguments into options.file, a QString that comes from arguments(), which decodes argv in the locale's encoding. LocalPath then turns it back into bytes with QFile::encodeName. Bytes that are invalid in the locale do not survive that round trip, so ScanFirmware is handed a path that does not exist. I keep the decoded QString for messages and add a raw QByteArray, fileName, to CliOptions. LocalPath prefers fileName and falls back to encoding the text when fileName is empty.

To recover the bytes, I scan argv from the end and pick the argument whose fromLocal8Bit decoding equals the decoded name. Scanning from the end probably matches the positional file argument rather than an earlier option value that happens to decode the same. If nothing matches, the result is empty and the old behaviour stays. A test should pass a name containing non-UTF-8 bytes and check that the file is found.